When the coin mechanism is switched off or unplugged, the calibration window still sends the start character and waits for a coin. Then it reports "Aucune pièce reçue", as if the mechanism were there and simply got no coin. The operator can't tell a dead line from an empty one. Calibration should say plainly that the mechanism does not answer. This applies both when nothing was measured and when it goes quiet partway through a run.

Right now BitBtn1Click runs calibration_sample for each wanted coin. When a sample comes back empty it sets missing and stops. The final message only tells apart "no coin came" from "stopped by the user". Underneath, coin() sends the preliminary steps with send_steps and never looks at whether anything replied. It always goes on to the start character and the coin wait. So a silent line looks exactly like a mechanism that saw no coin. I'll make coin() send each step through send_command and keep track of whether any of them was answered. If none was, it returns nothing and skips both the start character and the coin wait, since no mechanism means no coin can pass. The result comes back through a new optional answered pointer on test_measurement and calibration_sample. I'm using an out-parameter rather than changing the return type, so existing callers that pass only heard don't need to change.

In BitBtn1Click I keep an answered flag, starting true, and pass it in on every sample. Silence takes priority over missing. With no coins the message becomes that the mechanism does not answer. With some coins it says it stopped answering after coin N. The transaction tests on a silent line should now expect no start character. A bench test should check that a responsive mechanism still gets 00 02 00 00 01 and reports answered true.